Mount tests can only launch teskar-mount directly. A new test needs the mount to run under a low descriptor limit, which means starting it through a shell that sets `ulimit -n` and then execs the mount. The fixture should let a test pick which program starts the mount, while existing callers keep working unchanged.

In the fixture, `mount_with` takes a drive letter and a whole argument list. It builds a `MountProcess` that is always bound to `TESKAR_MOUNT_PROGRAM`, then waits until the process is ready. The online-scrub test for a control channel that runs out of descriptors has to cap the mount's open files. The simplest way is to run `/bin/sh -c "ulimit -n N; exec teskar-mount ..."`. Because of the `exec`, the shell becomes the mount. The pid, stderr and readiness wait then still refer to the mount process itself.

I'm adding a trailing `program` parameter that defaults to `TESKAR_MOUNT_PROGRAM` and passing it to `MountProcess`. The default means every existing call keeps its behaviour. I'm putting the knob here rather than writing a second helper because the letter bookkeeping in `letters_` and the ready check should stay in one place. The new test itself checks that the status request waits and later succeeds, and that the retry message is logged only once.